The desktop program's entry point is only a placeholder that returns immediately, so launching the application does nothing. It needs to start the real program. It should show the main window with Russian-language standard dialogs whatever the machine's locale. It should work in the current folder, or in a folder given on the command line, creating that folder if needed. It should refuse politely when another copy already holds the same working folder. It should also offer a way to quit right after the window appears, so startup time can be measured.

Right now main just returns 0. Nothing is built: no QApplication, no window, no data module. The pieces exist elsewhere — WorkPaths, InstanceLock, TModuleSQL, TForm1 — and the command-line tool already wires them up. So the gap is purely the GUI entry point.

I set up QApplication with the name, display name, version from RUVO_VERSION, and desktop file name. That way --version and the window title come out right. Users expect Russian OK/Cancel buttons regardless of system locale, so I load the qtbase translator for Russian from the Qt translations path. I also set the default QLocale to Russian/Russia so number and date formatting match. If the translation file is missing, I just skip installing it rather than failing.

The working folder is the current directory by default. A --workdir DIR option does mkpath and then setCurrent. Both can fail, for example on an unwritable path, and in that case I show a critical box and exit with 1. That matches the CLI, whose test expects a nonexistent workdir to give code 1. Building WorkPaths from QDir::currentPath() after the chdir keeps a single source of truth.

Before opening any database I take the InstanceLock. If tryLock fails, I show its refusalText and exit 1. The lock object must live for the whole of app.exec(), so it stays a local in main.

Creation order matters. The window is constructed first and the data module second, then attached via setModuleSQL. That way nothing touches a database before the window exists. Declaring Form1 before ModuleSQL means ModuleSQL is destroyed first, while the form still holds a pointer to it. That is probably fine because the event loop has ended by then, but I should check that the form's destructor doesn't use the module.

For --quit-after-show, I queue a zero-delay singleShot to close the form. That lets the show and initial events run before the program exits through the normal path.

Tests should pin down a few things. An invalid --workdir exits with 1. A second instance on the same folder is refused. --quit-after-show returns 0 without user interaction. --version prints RUVO_VERSION.